Bulk loading rows into a table file has no single owned transaction. Callers begin and commit on the raw table, and the installer keeps its own private rollback guard. Anything that fills the directory tables, including the generator, should get a load that rolls back unless committed and refuses a second concurrent load.

Right now the directory installer hands its filler two raw db::TableFile references. It wraps each one in a local BulkLoad class that calls begin in its constructor and rolls back in its destructor unless commit was called. The generator's writeTables lambda is typed against that raw-table Filler and calls departments.insert directly. Any caller can bypass the transaction, and tests drive begin and commit by hand. I want the platform layer to own this as a db::TableLoad. It begins on construction, inserts through itself, commits explicitly and rolls back otherwise. It also reports a second load on the same table as an error. It can check keys per row or at commit, dropping and rebuilding indexes.

Because the installer's Filler now passes TableLoad references, this generator has to change its include and lambda signature to match. The inserts themselves stay the same. Tests should pin down that an uncommitted load leaves zero rows and the original schema in both key-check modes. They should also check that a second load while one is open fails, and that key violations still surface.